Numbers saved by the program under one locale fail to read back under another: a file written with "0.875" is rejected on a Czech setup that expects "0,875", and the reverse also fails. Reading a stored number should accept either a point or a comma as the decimal separator, so files move between locales without trouble.

Right now TryParseFloat accepts only the separator of the current locale. The whole text must be a number, surrounding blanks are allowed, and on failure `value` is left as it was. FormatFloat writes the locale's separator, so a value saved under an English locale as "0.875" is rejected when the file is read under a Czech one, and the reverse fails too. I want the parser to take a point, a comma, or the locale's own separator. A comma is not ambiguous here because FormatFloat uses general notation and never writes thousands separators, so a comma in a stored value can only be a decimal mark. That is simpler than recording the locale in the file or sniffing the format.

The implementation still needs a look to see how it normalizes before conversion. Tests should cover "0.875" and "0,875" under each locale, reject text that has both a point and a comma or two separators, keep the blank handling, and check that `value` stays unchanged on failure. The header comment has to describe the new rule.